The CSR (salesman) window locks, shades and saves its boxes in its own way, while other record windows, such as customers, share one behaviour. When a CSR is edited, the record should be written the same way as elsewhere: only the boxes the user changed, and only while the row still holds what was shown. Adding a CSR must still refuse duplicate or empty codes cleanly.

Right now one `saveCsr(db, entry, adding, shown)` does two jobs. With `adding` set, it inserts a SALESMEN row inside a transaction and returns Failed if the key refuses it. Otherwise it builds a `RowEdit` on `SLSID = shown.code`, compares each typed text with the shown one and changes only the columns that differ. The window handles its own boxes through `LockCsrFields` and a `boxes()` list whose order (SSN before Phone and Commission) does not match the column order. I want the edit path, and the locking and shading, to go through the shared record form that the window builds from the boxes in column order. Then the CSR screen behaves like the others and there is no second copy of the compare-and-write logic. What remains here is a plain `addCsr(db, entry)`, plus a `columnNames()` so the form can pair each box with its column and caption.

In the test, the add cases stay as before. A duplicate "MK" and an empty code both return Failed, SALESMEN still has 5 rows, and a following add of " PD " goes through and is stored as PD. The case where editing a CSR that another station deleted returns Gone no longer belongs here, because this function cannot edit now. That case probably needs to be covered where the form writes changes. I also need to check that every box in the column-order list lines up with `csr::columnNames()`.